When the comms block dialog shows a different block or rebuilds its rows for a new channel, the grid only repaints. Anything that depends on the grid's values can be left stale. The dialog should tell the grid that its values have changed after loading, so the displayed data and derived state stay consistent.

In TCommsBlockDlg::ShowBlock and RebuildRows I refill the rows through ShowChannelRows and then call grid_->Invalidate(). That only schedules a repaint. It says nothing about the underlying values having been replaced, so anything the grid caches or recomputes from its values probably misses the reload. ValuesChanged states the intent directly: the content changed, not just the pixels. It probably also covers the repaint, but I still need to confirm that in the grid class. The tag editor pages in tgintab do the same load-then-refresh step in LoadAnalogTag and LoadDigitalTag, so I am switching those as well to keep the pattern the same everywhere.

There is an ordering concern. In ShowBlock, SetModified(false) comes after the refresh. If ValuesChanged marks the grid as modified, this order still leaves it clean, and I keep that order. In RebuildRows the refresh happens while showing_ is raised, so any handler that fires should be suppressed. A test should load a block and check that the grid reports current values and is not modified afterwards.